The demo book end-to-end test is flaky when a window manager runs. The book's window can be mapped, unmapped while the manager reparents or reframes it, and mapped again. The test then finds no window on its second lookup and fails even though the book opened fine. It should pass reliably under a window manager.

Right now demoBook waits until m_x.viewableWithTitle(title) is non-empty or the book has stopped. Once the wait ends it checks that the book still runs and then calls viewableWithTitle a second time to get the list it compares. Under a window manager the window can briefly stop being viewable between those two calls while its frame is being set up. The second query then returns an empty list and QCOMPARE(windows.size(), 1) fails even though nothing is wrong with the book.

I want the list the wait loop saw to be the one the assertions use. So I declare windows before waitUntil, assign it inside the lambda and drop the second query. This keeps the check on exactly one window: an error box with the same title would still show up as a second entry. Retrying the lookup in a loop would also work, but it widens the race window instead of closing it. The geometry check on windows[0] still reads from that same captured snapshot.